The platform file layer has no way to list what a folder contains. Code that walks a folder tree needs each entry's name and whether it is a real folder, in the order the file system lists them. Links to folders must not count as folders, so a walk cannot loop.

The platform file header offers per-path operations such as IsFolder, ReplaceFileWith and RemoveFile, but nothing that enumerates a folder. I plan to declare one listing call here, implemented separately for Windows and POSIX. Each entry carries a name and an isFolder flag. The flag is false for junctions and symbolic links, so a recursive walk never follows a link back up the tree. On Windows I exclude reparse points. On POSIX I use lstat, not stat, so a link is never reported as a directory. I keep the system's order and do not sort, because callers may care how it lists entries. "." and ".." come through wherever the system reports them, and callers skip them. The call returns false and an empty list when the folder cannot be opened. I also add kPathSeparator so callers can join paths without their own #ifdef.

The test helpers need a listing in raw order, so I split ListFolderAsListed out of the sorted ListFolder. They also need MakeFolder to build nested trees. Tests should check the following:
- Names match the helper's raw order.
- A nested folder is flagged as a folder and a plain file is not.
- A symlink or junction to a folder is not flagged as one.
- A missing folder yields false and an empty list.